The height profile panel has two problems. When the Plan Check limits change while the panel is hidden, the marks are not refreshed, so old problems can appear when the panel is next shown. Opening another layout also leaves the old route, the typed first and last items and the last ride's route in place, even though they refer to items that no longer exist. The panel should always mark the problems for the current limits and model. After a new layout is opened it should start empty, as it does at start-up.

Today the handler for `limitsChanged` calls `recompute()` only if the panel is visible. A hidden panel is never told that its marks are out of date, so it can show old marks when it is next shown. `draw` also runs `checkPlan(doc.tables, check.limits())` every time it draws a route. That work is wasted when neither the model nor the limits have changed, and `refresh` runs often because the follow timer calls it. I will keep one cached `PlanCheck` and rebuild it only when it is invalid or when `modelFingerprint(doc.tables)` differs from the fingerprint it was built from. A limits change and `modelChanged` both clear the valid flag, set `stale` and call `refresh`. That puts the limits case on the same show-now-or-later path the model already uses. I invalidate on the signal rather than comparing limit values, because comparing them would need an equality check on the limits. The fingerprint also catches an edit that arrives without `modelChanged`.

For a new layout I add `layoutOpened`. It stops any picking, clears both item fields, drops the route, draws an empty profile and puts back the opening hint. The main frame must call it from `openLayout`, and it must also have the ride driver forget its last ride, or Ride would bring back the old ways.

The tests should check that a limit change reshapes the marks. At 7 % only two marks should remain, the second a grade change at 2·l1+l2, and at 3 % there should be five. They should also check that opening a layout leaves an empty profile, no chart and no ride route. This probably depends on the Plan Check editors holding their limits from the start, which still needs a look.